The design-library editor dialog is translated only once, when it is built. If the user switches the application language while the program runs, the dialog's title, column headers, buttons and transfer actions stay in the old language. The English captions are also longer and can overflow buttons sized for the Chinese text. The dialog should follow language switches live and keep its buttons wide enough for whichever language is shown.

Right now the LibraryEditor constructor calls tr() directly in setWindowTitle, setHorizontalHeaderLabels and each addButton call. That produces final QStrings, so nothing can re-translate them later. To redo them on QEvent::LanguageChange, I need to keep the untranslated sources. addButton will therefore take a const char* marked with QT_TR_NOOP, and each button or action goes into captions_ together with its source. The transfer actions probably need to be registered in addTransferActions as well. A single retranslate() then sets the headers and every caption, and a changeEvent override calls it. The main window uses the same approach.

The title can also show "( row / count )", so I store that pair in titleRows_ and let updateTitle rebuild the text in either language. All buttons share one width: ButtonSize's 65, or the widest caption plus padding. When measuring, mnemonic ampersands have to be stripped so that "&&" counts as a single visible character. A test should switch the language and check the title, the headers, the button texts and their uniform widths.